The report view gets very slow when a background worker mixes messages and warnings. Each change of kind currently goes into the document as its own insertion, and every insertion lays the text out again, so a mixed burst costs roughly one layout per line. A batch should go in with a single insertion, and every part of it should still be coloured by its own kind. Closing the report view also hangs for a long time on big logs, and that should stop too.

Today drainQueue groups consecutive messages of one kind and calls appendMessage for each group. The highlighter then gives the whole block a single run, with the block's length and paragraphType. If I join a mixed batch into one string, a single insertText call fires highlightBlock for every block it touches, and each of those blocks can hold several kinds. So the highlighter has to be told ahead of time where each kind ends. I'll store the pending runs as absolute document positions (end, kind), plus the start of the insertion. For the current block, I'll use upper_bound on the block's start to find the first run that ends after it. Then I walk forward, cutting each run at the block end, and stop once a run begins at or after the block end. The first run begins at pendingStart. Every later run begins where the one before it ended.

Positions have to match what the document actually counts. A CR LF pair becomes one line break, so the caller subtracts those. A message that ends in a CR would merge with a LF at the start of the next message, so the batch gets flushed at that point. setPendingRuns also sets paragraphType to the last run's kind, so later single-kind appends carry on from it. The pending runs are cleared once the edit block ends. In the destructor I stop deleting the highlighter and let the document own it. Deleting it first would strip the formats off every line and force a full relayout. A test should insert a batch that alternates kinds across and within lines, including CR LF and a trailing CR, and check the colour at each character.